Several declarations and calls in the solver sources run past the line width the project's formatter enforces. The signature of writeSolveCertificate is one of them, while its parameters are split in an unusual spot. Until these lines are reflowed, formatting checks flag them and later edits pick up unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

The definition of writeSolveCertificate puts only graph and method on its first line, then piece and options, then stop, decisionSeconds and text. That is not how the formatter packs parameters: it fills each line up to the column limit before wrapping. The declaration in the header has the same layout, and the test call to this function, solveByDecomposition, initialPruningLookAheadSequencing, runCoHC and several test rows are too long. The cause is probably a lowered column limit or edits made without running the formatter. So I rerun the formatter rather than wrapping lines by hand. That way the result matches what the tool produces and stays stable on the next run.

Every change here is whitespace only. Parameter names, order, types and the default arguments such as stop = nullptr must stay exactly as they are. The header and the definition of writeSolveCertificate should take the same three-line shape. No new test is needed. The existing certificate tests, including the stopped-token call that expects an empty certificate and the note text, should still pass unchanged, and a formatter check should report nothing.